Downloading journals from the scales leaves no record in the audit trail. Once the button is pressed, nobody can tell afterwards which scales were asked, for what period, whether each one answered, which code it reported, how many pages came, whether the whole period was fetched, or how many rows were imported from it. I want each scale's download logged to the audit trail with its period, pages and imported rows, so a later check can reconstruct what happened.

Today `ScaleDownload` carries only the register id, the connection, the code as the register holds it after the download, and an `answered` flag. `DownloadJournals` discards the code the probe reports. It also counts saved files only in a local total and ends the page loop on status 200 without recording that it did so. The audit entry needs more than that. I add `reportedCode`, `pages` and `complete` to the struct. `reportedCode` starts as the registered code, so a scale that never answers still gets a sensible value, and the probe's answer replaces it when it comes. `pages` goes up with each saved file. `complete` becomes true only when the 200 response arrives. If the loop instead runs out at `maxRequestsPerScale`, `complete` stays false, which means part of the period is still on the scale.

The audit entry is written in `DownloadAndImportJournals`, after the import, so it can include the rows imported per scale. That is why the function takes a `RegistrationSink *sink`, defaulted to null so current callers keep compiling, and passes it on to `ImportDownloadedJournals`. I still need to check how that function reports rows per scale. The period is written as ISO date plus "HH:mm:ss" time for both ends. Tests should check that an unanswered scale keeps its registered code with zero pages, that a multi-page run counts its pages and sets `complete`, and that hitting the request cap leaves `complete` false.